The push kit builds its plain HTTP requests to the push side in two places, registration and unregistration, and each copy repeats the same steps. Each one turns the channel's websocket address into an HTTP one, adds a path, clears the query, creates the network manager if there is none yet, sets a JSON content type and sets a transfer timeout. The copies can drift apart when one is edited and the other is not. The request-building should live in one place, and the behaviour of both calls should stay exactly as it is today.

Today requestRegistration and the unregister branch of unregisterForRemoteNotifications each build a request by hand, and the two are nearly identical. Each copies m_channelUrl. It maps the scheme: "wss" becomes "https" and anything else becomes "http". It appends "/register" or "/unregister" to the existing path, blanks the query, lazily creates m_network, sets the content type to application/json and sets a 10000 ms transfer timeout. The only difference is the path suffix. So any change to how the push side is addressed, for example a different timeout or an extra header, has to be made twice, which is an easy way to get registration and unregistration out of step.

I'll pull this into a private helper, pushSideRequest, that takes the path and returns the finished QNetworkRequest. Both callers then keep only their own JSON body and their send and reply handling. I'm keeping the lazy creation of m_network inside the helper rather than moving it to the constructor. That keeps the construction order unchanged and guarantees the manager exists whenever a request is about to go out, which is what both callers rely on. The helper stays non-const because it can assign m_network. In the header I need the declaration and a forward declaration of QNetworkRequest. Returning it by value is fine there, as long as the source file includes the full type, which it probably already does.

The behaviour must not change. The path is still appended to whatever path the channel URL already has, not put in its place. The query is still cleared, and unregistration still happens only when a registration exists and the channel URL is valid. A test should check that registration and unregistration hit the path under the channel URL with the mapped scheme ("wss" to "https", "ws" to "http"), with no query, a JSON content type and the same timeout.